The "Write parts" box forgets everything between uses. It always opens on the window's CD plan, even when that plan has nothing to write, so users must switch by hand to DVD, FAT32 or their own size every time. Their typed size and part count reset. Folders they wrote into before are not offered anywhere. Sizes appear with locale digit grouping, unlike the main window and splicor-cli. A wide parts table scrolls sideways. Several controls have no accessible names. The box should open on the remembered or first workable choice, offer recent folders, and match the program's number format.

Right now the constructor builds the controls and calls replan() once. The choice combo opens on its default entry, probably the window's CD plan. The size field is fixed at "700M" and the spin box at 2. If the CD plan does not fit, or leaves fewer than two parts, the box opens with nothing to write and the user has to hunt for a choice that works. choose() only sets the combo's index. If that index is already current, the combo probably emits no change signal and nothing is planned again. That matters once I want to call choose() in a loop and check m_plan after each call.

My plan has three steps. First, PartsBoxInputs gets an optional choice word, typed size and part count, and the controls start from those values. The part count is clamped to the spin box's range of 1 to 999. Second, choose() calls replan() itself when the index would not change, so every call leaves a fresh m_plan behind. Third, a new chooseFirstThatFits() replaces the plain replan() in the constructor. It tries the remembered choice, or the CD plan when there is none. If that gives no plan, it walks through DVD, FAT32, the typed size and the part count, skipping the first choice it already tried. If nothing fits, it goes back to the first choice so the box still shows what the user last had.

The choice is stored in settings as a word. I give it its own small mapping (choiceWord and choiceOfWord) rather than storing the enum's integer, so the settings file stays readable and reordering the combo cannot break it. An unknown word falls back to the CD plan. Exposing choice(), typedSize() and partCount() lets the caller save these values when the box closes. That caller and the settings code still need a look.

For folders, I add a second combo beside the folder field, filled from a recentFolders list with the latest first. When it is empty it is disabled and its placeholder says so. Picking an entry copies its text into the field and resets the combo to index -1, so it shows its placeholder again. Each entry gets its full path as a tooltip, because the combo is kept narrow with a minimum contents length. The field's stretch goes to 2 and the combo takes 1. Alongside this, I set accessible names on the choice, size, count, parts list, chart, folder, recent list and choose button.

On numbers, bytesText becomes QString::number and mibText delegates to plot::mibText. That way the box, its chart and the final report print the same plain digits and "." decimals as the main window and splicor-cli. The QLocale include goes away, and the CD count in the plan label no longer passes through the locale. For the table, fitPartsColumns() runs after each showPlan(). It sets the list's minimum width to both frames, plus the vertical scroll bar's hint, plus the larger of each column's content hint and header hint. The box then grows instead of the table scrolling sideways.

In the tests, the written-parts report expectation has to use QString::number instead of the locale string. folderIsRemembered changes its meaning. A new window now starts in the movie's own folder, and the folder written into earlier appears first in RecentFolders. The test should read that combo's items and compare them, and the old "folder gone" step goes. I would also like tests to pin down the fallback when the CD plan does not fit, that the remembered choice, size and count come back, and that an unknown choice word lands on the CD plan.